The BSTR allocation and free routines write single-statement `if` and `while` bodies without braces. Elsewhere in the project, the socket and variant code is moving to braced bodies as well, so this file stands out against the style the codebase is adopting. Unbraced bodies also make later edits risky, because a statement added beside an existing one can silently fall outside the condition. The wanted outcome is that every conditional and loop body in this file is braced. The allocation, copying, reallocation and free behaviour must not change in any way.

The file implements the string allocator: `AllocateBytes` checks the byte count against `kMaxByteCount`, allocates a length prefix plus a padded, terminated payload, and writes the count and zero padding. `SysAllocString` counts code units up to the terminator and defers to `SysAllocStringLen`. `SysAllocStringLen` and `SysAllocStringByteLen` copy text into the new block only when both the block and the source are non-null. `SysReAllocStringLen` builds the fresh block before freeing the old one, so the source may lie inside the old string. `SysFreeString` frees the block through `PrefixOf` only for a non-null pointer. Each of these guards is a single unbraced statement. The need here is consistency and resistance to careless edits, not a defect in behaviour.

I intend to add braces and nothing else. I will leave the early-return structure, the `(byteCount + 1) / 2 * 2 + sizeof(OLECHAR)` payload computation, the casts and the order in `SysReAllocStringLen` exactly as they are. Restructuring, for example folding the null checks together or reworking the length loop in `SysAllocString`, would mix a behavioural review into what should be a mechanical pass, and the reviewer could then no longer trust the change as purely cosmetic. The `while` loop that counts characters gets braces too, so that no single-statement body is left. There are probably similar spots in other files of the project, and the rest of the tree still needs a look for them. That work belongs alongside this file, not inside it.

Because nothing observable changes, the existing tests for these functions should pass untouched. It is still worth confirming that they cover the boundaries the braces now enclose: a null `text` returns null from `SysAllocString`, an oversized byte count returns null, a null source still yields a terminated string, a null target makes `SysReAllocStringLen` return FALSE, and freeing null does nothing.